The classify fuzz harness writes every input to a per-process scratch file in /tmp before handing its path to the classifier. That costs disk I/O on every run, leaves a file behind, and ignores short writes. Inputs should stay in memory while still being reachable by path.

Right now `ScratchFile` builds "/tmp/kestal-classify-fuzz-" plus the pid. Every input is written there with fopen "wb", fwrite and fclose, and then `ProcessFiles::Classify` gets that path. The fwrite result is never checked, so a short write would quietly fuzz a truncated input. Nothing cleans up the file afterwards. The decode harness carries the same scratch-file helper, so I want one shared in-memory file helper in its own header that both harnesses use. That is better than patching each copy.

The helper is a function-local static, so it is set up once per process. Its write has to replace the whole contents, truncating as needed. Otherwise a shorter input would keep the tail of a longer earlier one. If the write fails, the harness returns 0. The path it hands out must still open by name for `Classify`. It is probably a /proc/self descriptor path, and I still need to check that `Classify` handles that. The unistd include and the helper namespace go away. A test should pin down two things: inputs of decreasing size, including empty ones, reach `Classify` byte for byte, and no files appear in /tmp.